Events between the model and the view are an integer id plus an untyped pointer, and each receiver casts the pointer to whatever it expects for that id. Nothing checks that the sender passed the right kind of record, so a mismatch compiles cleanly and fails only at run time, or misbehaves without failing. I want each event to carry its own typed payload, so that sending the wrong data is a compile error. The existing behaviour must stay: empty or unknown events change nothing on the page, and the model refuses what it cannot handle.

Today a view_event and a model_event are an int32_t id and a const void* data. On the view side, on_view_event first returns early when data is null, except for vdelete_wrong_tag, vrefresh_quotes and vclear_search_tags. It then switches on the id and static_casts the pointer through a small data_of helper. The model does the same through its own data_of, which at least throws fml::exception when data is null. Nothing ties an id to its payload type. The view tests show how loose this is: they send a std::vector<Quote> under ids such as 13 or 22 and rely on the switch simply not matching.

The root problem is that the pairing of id and payload type lives only in people's heads and in the switch cases. I could keep the void* and add a runtime type tag next to it, but that only moves the failure from a bad cast to a thrown error. Instead I want each event to be its own small struct, such as ve::vadd_quote, ve::vdelete_quote or me::add_search_tag, holding exactly the fields it needs. The event becomes a std::variant of those structs with std::monostate as the empty case, and the receiver dispatches with std::visit and an fml::overloaded set of lambdas. Each struct keeps a static id, so code that still switches on a number, such as change_name in the model and its debug log line, can use me::delete_quote::id and so on.

Some edge cases need care. An event built from a bare id holds monostate. The view must ignore it, which is what the holds_alternative check does. The model must still throw fml::exception for an id that needs a payload, and wrong_event_id with the id as its text for an id it does not know. vmark_quote still carries a possibly null Tag pointer and is ignored when the pointer is null. vadd_quote holds a pointer too and is skipped when it is null. vdelete_wrong_tag and vclear_search_tags become empty structs, so they are no longer monostate and do reach the page.

Call sites all have to move. Model code like send(ve::vdelete_quote, &id) becomes send(ve::vdelete_quote{id}), and the same holds throughout applyEvent. The model test's helpers send_id, send_ids and send_pair collapse into a single send(const model_event&). In this view test, send takes a view_event, and show_tags and show_quotes wrap their vectors in vupdate_tags and vupdate_quotes. The throwaway quote_tag_record locals go away because vmark_quote is built inline.

The fresh-row test loops over two events that used to share the same id pointer. Now I need to build two view_event values of different alternatives in one initializer list, so each is constructed explicitly as view_event(...) to give the std::pair a common type. The error text from cannot_find_fresh_tr must still be the event's name.

In the tests I want to pin down several things. Bare ids of every kind leave the page byte-for-byte unchanged, and so does a vmark_quote with a null tag. The old case of the wrong payload under an unrelated id can no longer be written, so that part of the test drops out instead of being faked. Every real event must still produce the same DOM as before. That covers quote add and delete, search tags, renames, edit focus, marks with their redraws, and the full model-to-page path through initial_load, add_quote, mark_quote, add_search_tag, rename_tag and delete_tag.